Several test setups each make their own temporary home folder and point HOME and the XDG folders at it by hand. The program start-up test builds a child environment, the test main sets process variables, and the scoped-home helper sets them for the rest of the process. Because they are copied and differ slightly, it is easy for them to drift apart. I want every test to get its fresh, isolated home the same way. That way no test touches the real user's files and the setups cannot disagree.

Today the start-up test creates a QTemporaryDir and inserts HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a copy of the system environment for the child program. The test main does much the same with qputenv, and ScopedHome repeats it again. The project already has a TempHome class that exposes Home() (a "home" subfolder under its temporary root) and Root(). Since ScopedHome is meant to drop its own qputenv calls and rely on TempHome alone, TempHome probably already points HOME and the XDG folders at Home() while it lives. I will use TempHome in all three places rather than keep a fourth variant. TempHome has no way to report that its folder could not be made, so I add a Valid() accessor that returns the QTemporaryDir's isValid(). The start-up test can then assert on it, and the test main can return 2 as before.

The home is now the subfolder and not the temporary root. So the Documents/quillo path in the start-up test must come from home.Home(), and ScratchHome() and ScopedHome::Path() must return Home() too. XDG_RUNTIME_DIR stays set by the test main, now under Home(). The child process still gets QT_QPA_PLATFORM and the unset XDG_DOCUMENTS_DIR explicitly, but it takes HOME from the inherited environment. So the TempHome must be alive before the QProcessEnvironment copy is taken. The start-up test should still check that the program creates Documents/quillo inside the temporary home.